The live ADC readout in the window can show an ADC code together with the range from a different frame. The acquisition thread writes the two display values one after the other, and the window reads them separately. The window needs to always see a code and range that were published together, so the displayed value is never a mix of two readings.

Today publish_display stores last_adc_code_ and last_range_ as two separate atomics. Each store is atomic, but the pair is not. If the UI reads between the two stores, it gets the new code with the old range, or the reverse. The fix is to store both 32-bit values in one 64-bit atomic: range in the high word, the code cast through uint32_t in the low word. An accessor, adc_display, loads it once and splits it back into an AdcDisplay struct. Casting through the unsigned type keeps negative codes from sign-extending into the range half. I choose this over a mutex because a single atomic word keeps the writer lock-free on the acquisition thread. Any reader that still uses the old pair of fields probably needs a look so it moves to the accessor.

The test runs a writer thread that alternates between {1, 0} and {-8192, 3}. The negative code checks the sign handling. The main thread polls adc_display two million times and counts every result that is not one of the two pairs or the initial {0, 0}. The test expects no torn reads.